Rigid parts of a model (rigid elements, hinge, ball and slip joints) are today assembled as very stiff springs. Against the real pipe and support terms that costs digits: the larger the contrast, the less of a result survives the factorisation. The run should instead hold rigid parts exactly, as constraints between nodes. Loads, masses and results must stay per node. A rigid element's thermal growth must still move the system, and the forces carried by the constraints must still be recoverable. The analysis also needs to find out what the supports hold before the global system is built.

Right now the global system is one skyline stiffness plus the load and mass vectors, all indexed by full equation. Every element kind and support goes through two doors: AddSupportMatrix, which calls AddToGlobalStiffness with the packed matrix and location vector and optionally logs the terms, and AddLoadTerm, which adds into g_DisplacementVector. A rigid part therefore only shows up as a big number in the matrix. That is the stiff-spring approach the pivot test describes, with its 1e8 contrast and the loss of precision that comes with it.

The cause is the modelling itself, so better pivoting will not fix it. A constrained node's equations should follow other freedoms rather than being stiffened toward them. I am putting a constraint map in the global system, built elsewhere from the rigid parts, together with three per-case pieces. The first is the offsets by full equation, which carry a rigid element's thermal growth. The second is a mask of the constrained nodes' equations whose full stiffness rows are kept. The third is the kept rows themselves. The stiffness is written in freedoms. Loads, masses and solved movements stay by full equation, and the solve reduces the loads into freedoms before solving and expands the solution afterwards, adding the offsets back for each equation from 1 up.

The door is the right place for the mapping, and element code is the wrong one. Every kind already funnels through AddSupportMatrix, so if the door forms Tᵀ K T for any location that reaches a constrained equation, no element has to know about constraints. A location that touches no mapped equation keeps the existing direct path, so the common case costs nothing more. For a mapped location I take the terms from MappedMatrixTerms. When an offset is present, I add −K g as load terms through AddLoadTerm, so logging stays uniform. For rows at kept equations I store the full K terms, tagged with the log row, so the constraint forces can be recovered later. I reuse a static term buffer so each call does not allocate.

Edge cases. Equations of 0 must be skipped throughout. I bound the loop by the smaller of the vector's count and the packed size. The −K g pass runs only if some equation of the location actually has a nonzero offset. Equations that end up holding no freedom would leave zero pivots, so a separate clear routine zeroes the stiffness, puts a unit diagonal at each unused equation's diagonal address, and empties the kept rows. Assembly has to call that routine instead of zeroing the stiffness itself, and I need to check every place that zeroes it today. Releasing the system has to reset all the new state too, so the next run does not inherit stale constraints.

The sizing of stiff directions needs to know what supports hold before any system exists. For that I am adding a probe hook. While the probe is set, AddSupportMatrix hands the matrix to the probe and adds nothing, and AddLoadTerm drops its term. The term log now also carries the full rows. The nonlinear replay from the log probably needs to re-add those rows, and that still needs a look. The places that solve need to call the load reduction and the solution expansion around the factorisation.

For tests, the pivot trust network should model rigid links as constraints, with each equation following the other. The refusal oracle stays the same. Balance should be checked on the freedoms to within 1e-10 of Σ|K||u|. Beyond that I want a small case with an offset, where the expanded movement includes the imposed growth and the equilibrium includes −K g. I also want a check that the kept rows reproduce the constraint force, and a check that a probe run leaves the stiffness and load vector untouched.